The codebase mixes naming styles. Application state fields and many free functions use PascalCase: DeviceList, DiscoveryFailed, TestBusy, LoopCountFromText, SetMousePointer. Qt-style methods and locals use camelCase. Formatting also drifts: comment padding, aligned initializer tables, and single-line loops written in different ways. I want one convention across the sources: camelCase for fields and functions, and consistent formatter output. Behaviour must not change, and the self-test fixtures must still build and pass against the renamed state. This makes the code easier to read and stops each edit from reopening style arguments.

This file is a test fixture for the self-test against a simulator. Its setup writes straight into the shared application state. It seeds the device list with the simulator's address for unit 1 plus an empty spare entry, and sets the device count to 1. It clears the discovery-failed, test-busy and device-error flags and zeroes the last global status. All of those fields are named in PascalCase today. Once the state struct moves to camelCase (deviceList, deviceCount, discoveryFailed, testBusy, deviceError, lastGlobalStatus), this setup stops compiling. The renames here follow from the rename in the header and carry no meaning of their own.

I am doing the rename across the project rather than leaving old names behind aliases. Reference members or forwarding accessors would keep two spellings alive, and the goal is to have one. The struct is plain data with direct field access, so a mechanical rename at every use site is simple and the compiler catches any miss. The free functions in the other sources get the same treatment: delaySteps, checkDiscovery, setMousePointer, loopCountFromText and stopSelfTestsAndRestore, plus the SelfTest members load, stop, clear and addLog. I still need to check whether this fixture or its sibling tests call any of them by the old names. The parts of this file in front of me touch only the state fields.

The rest is formatter output. The register map in storeUserConfiguration gets its columns realigned. The loop in configuration() that reads registers 1 through 16 from the simulator moves its body onto its own line. The two helpers that build the expected log texts have their brace-initialised name lists rewrapped. None of this alters values. The register/value pairs stay the same, the loop bounds stay 1 to 16 inclusive, and the order of the step names is untouched. Order matters here because the tests compare these lists against the log in sequence. I will check by eye that no entry is dropped, duplicated or reordered while rewrapping, especially "Shutdown Action" and "Out In Enable", which sit in different positions in the write list and the read list.

Some edge cases need care. The spare empty QString in the device list has to survive, because the production code reads deviceList.value(0) and apparently expects the extra slot. Comment alignment in the header changes with the rename, but only whitespace moves. The include reordering in the self-test source looks harmless, but any header that relies on an earlier include would surface as a build error, so I'll rebuild everything.

For verification, the existing self-test suite is the check. It should build against the renamed fields and pass unchanged. That confirms the write steps still log "Testing: " followed by each name, and the read pass still logs "Testing: Get " followed by each name, in the same order. It also confirms the restored configuration still matches what storeUserConfiguration set on the simulator. No new assertions are needed, since nothing should behave differently.